When the destination fills up or fails while a set is being finished, the set marker, the category file or the restore media can end up missing or half-written. The set is still treated as a complete backup and its archive marks are cleared. Such a set should count as unfinished, so that the next run saves those files again.

Right now MarkAndEquipSet and CopyRestoreMedia return void. They drop every failure: a marker that cannot be created, or a CopyFileW that stops partway on a full disk. The header comment even says errors are ignored because the set is complete either way. That holds for a file missing from the program folder, but not for a copy that failed. I'll make both functions return a [[nodiscard]] bool. A source file that does not exist counts as done, and so do the optional runtime libraries. A failed copy deletes its partial target and returns false. Every step still runs, and their results are ANDed. BackupJob can then stop with NotFinished, which deletes the set folder and leaves the archive marks alone.

To make a full disk less likely at this stage, the free-space check should also count what finishing and the catalogue will add. I'll expose FinishingBytes(categoryFile) for that. It adds the sizes of the files that will be copied to a small allowance for the catalogue and marker. Its callers in the space check still need wiring. Tests should check that both functions return true normally, and that CopyRestoreMedia returns true when the tool is absent, since having nothing to copy is not a failure.